When the inspect commands refuse a damaged patch or LOD archive, the message names only the broad failure, such as "is damaged" or "section 2 of 2", and never the part of the file that broke. Users need to see what ran past the end of the file (the count, a name, a payload, an entry, the directory) or that the signature is missing. That tells them whether the file is truncated, miscounted or not a patch at all.

Today the patch reader's errors stop at a location. A file with the wrong magic gets "is not a patch file". A file too short for its header gets "ends before its section count". A truncated section gets "section N of M". The LOD archive reader only says "is damaged", whether the directory or the last entry is what's cut. Each of these readers probably knows at the failing bounds check which field it was reading. I want that detail carried up and joined after a colon: "no patch signature", "count past the end of the file", "name past the end of the file", "payload past the end of the file", "entry past the end of the file", "directory past the end of the file". I'd rather extend the existing messages than replace them. That keeps the location prefix users already see and adds the reason after it. The "ends before its section count" wording becomes "section count: count past the end of the file".

In the tests, each damaged-input case but the one cut at byte 60 should check the full prefix-plus-reason text. A file cut at byte 60 lands inside section 1 of 2, but I'm not sure which field that offset falls in. So that case only pins "section 1 of 2: " and not a particular reason. The overcounted patch should fail on reading the name of section 3. A payload truncated by one byte should report the payload. The unknown-version LOD case keeps its current message. The readers themselves still need a look to find where each reason string gets produced.